When a partial image file fails to commit, the error comes back through a generic errno mapping. A failed flush, close or final rename reads like any other I/O fault instead of a failed write. Users saving an image should get an error that says the write failed.

Today every failure path in CPartialImageFile that reads errno hands it to MapErrno with no hint of what was being attempted. That covers mkstemp in Create, and fsync, close and rename in Commit. The same errno can mean different things depending on the operation, so the reported ErrorCode is probably less specific than it could be. I plan to give MapErrno an explicit context argument, IoContext, and have each caller say which kind of operation failed. Guessing from the errno value alone cannot recover that intent.

In Commit, a failed fsync, close or rename all mean the image was not durably written to its destination, so they get IoContext::Write. The mkstemp failure in Create is about creating a temporary file rather than writing data, so it gets IoContext::General. Commit still sets fd_ to -1 after close whether or not close succeeded, and temp_ is only cleared after a successful rename. Every other MapErrno caller has to be updated for the new signature, and Append probably deserves Write as well. A test should check that a failing fsync or rename in Commit surfaces the write-specific code.